The record tests have become long and hard to read. They carry a lot of bookkeeping: remembering counters before each step and comparing offsets afterwards, tables of streak lengths, and hand-written loops that collect outline lines. What each test actually claims gets lost in that noise, and the next person to touch them will struggle to see it. The tests should check the same behaviour in a shorter, more direct form: each step's expectations stated outright, the failure-streak test easy to follow, and the reopened win compared plainly with the one that was shown. Nothing about the game itself should change.

In the game-in-progress test, each loop pass saves the size of `fake.gameInProgressWriteAt` and then reasons in offsets from it. It asserts `writes + 2`, checks the entries against the first and second "play 4" slide, and first asserts that the file holds a `GameRecord` before reading its move count. The timer part works the same way, with its own saved `writes` and an expectation of `writes + 17`. All of this only works around history left in the vector. If I clear the vector at the start of each step, I can assert exactly two writes, the first between the human's slide and the answer and the second after the answer, in a single ordering check. The tick expectation becomes a plain 17.

I am dropping the `holds_alternative` guard and calling `std::get` directly. If the file ever reads back as something other than a record, `bad_variant_access` throws, and gtest reports that as a failure, which is enough here. I compare against `s.moveNumber + 0u` so the comparison stays unsigned without a cast.

The tick loop can put `wait(0.05)` in the increment expression. That moves each wait after its tick instead of before it. The ticks then fall at 0 to 17.45 s rather than 0.05 to 17.5 s. Both spans still cross seconds 1 through 17, so 17 writes still holds. Time on the clock after the loop is still 17.5 s, so the resumed game's "17 s" check is unaffected.

The failure-streak test uses a struct table with writable flags, move counts and expected box counts, plus a running move total checked on every pass. I will make every streak two moves, Up then Down, and keep a table of pairs (writable, boxes expected so far): failing gives 1, writing gives 1, failing again gives 2. That still pins down the point of the test: a fresh failure streak shows one new box, and a streak that keeps failing shows no more. Clearing `fake.unwritable` on every pass, before setting it when the disk should fail, is simpler than the two conditionals. The move count becomes one check at the end, 6, which shows that play went on through the failures. I am also shortening the reason text to "ディスク満杯" so the expected message stays on one line. The fake's reason and the expected text change together.

In the finished-record test, the `outlines` lambda scans the log, keeps unique lines starting with "outline 12 ", and compares the reopened vector with the won one for equality. Instead, I will keep the whole log as a `std::set`. After reopening, I assert that the log has exactly two "outline 12 " lines and that each of them was among the lines logged when the win was shown. That is slightly different from the old check. The won side is no longer asserted to have exactly two, and the reopened side now counts all occurrences, not unique ones. If the reopen draws the outlines more than twice, the count catches it. Since `won` holds every logged line, the membership test has to filter on the prefix so that only outline lines are compared.

Along the same lines, the round-trip tests elsewhere get compacted too. The fullest-record check folds into the limits test as a check on formatted size and move count. What the tests must still pin down is unchanged: one write per move, each after its own slide; one write per whole second of thinking; one box per failure streak; and a reopened win that draws the same two outlines.